The CLI has no way to reach the session keyring, so commands that need stored secrets can't get them. In tests, we also can't control which keyring a run sees, or whether it has one at all. We want the keyring to be injectable: real in the program, scripted or absent in tests.

The CLI already takes its outside world through CliEnvironment: environment variables, a clock, and a wait function that tests replace. A keyring belongs in the same place. I'm adding a factory member, openKeyring, that returns a std::unique_ptr to keyring::TKeyring. It is a factory and not an instance so the keyring is opened only when a command asks for it, not on every run. An empty std::function means the run has no keyring. main passes NewSecretServiceKeyring, and commands that use the keyring will have to check for that empty case.

In the test fixture, CliTest gets a matching openKeyring member, empty by default. Call copies it into the environment it builds, so a test can put in a fake keyring or leave it empty to pin down the no-keyring path. The fixture header now also needs the functional, memory and keyring/Keyring.h includes.